The invalid-file scanner is gaining damaged and tail verdicts. Users need to see why each flagged file was flagged. Tail files hold a whole original and must never be deleted. Today, in cache mode, every non-valid path goes into the result file that Delete acts on.

In RunInvalidFileScan, each non-valid result (in cache mode, only while rowCounter is below kCachePreviewRows) becomes a reporter row built from the index, verdict, size and path. In cache mode, the path is also appended to the records file whenever the verdict is not Valid. Delete in cache mode works through that records file, so every path written there is a deletion candidate. Once tail results exist, a tail path would land in the file and be removed, losing a file that holds a whole original.

I'll gate the append on IsRemovable(result.verdict) rather than filtering at delete time. The records file stores only paths, so no verdict survives to delete time to filter on. Keeping tails out of the file at write time is simpler. Tail rows still go to the reporter and still count toward invalidCount and invalidSize, so the tallies don't change. ResultRow now carries a reason, so I'll pass result.reason into AddRow for the new Reason column.

A test should check that in cache mode the records file omits tail paths but still lists removable verdicts, and that the tally still includes tails.